The limits on how many characters a name or note may hold, and how many items a count field may store, are written down separately in several places: the file format, the journal grid, clipboard paste and the net name dialog. They should come from one shared definition, so that every editor and the saved file always agree.

Today this header defines kShortNameChars (20), kShortTextChars (30) and kMaxFileCount (0xFFFF) next to the record and setup byte sizes. Other code keeps its own copies. Clipboard paste has a local kPointNameChars of 20. The journal grid uses kNameLimit and kRecordNoteLimit. The new-net dialog calls setMaxLength with a literal 30. The setup count refusal is a fixed message, even though the check itself uses kFormatCountLimit. If one copy drifts, an editor could accept text that the file cannot hold. I'll move the character limits into a small shared header, FormatLimits.h, and include it here. Existing users of this header then still get the names without pulling in the rest of the format header, and the grid, clipboard and dialog code can include just the limits.

I'm dropping kMaxFileCount because the count limit appears to be kFormatCountLimit, which the setup count check already uses. Any remaining users of kMaxFileCount still need a look. The byte sizes keep their literal 21 and 31, which match each limit plus one. The setup count message will be built from kFormatCountLimit, so its text follows the limit. Tests should pin down three things. A pasted point name is cut to 20 characters. The note column allows 30 characters and the other text columns allow 20. A count above the limit is refused with a message that names the limit.